When the program is already running in the folder that holds the year, the "already running" message reads badly. The word "bereits" lands at the very end, after a long relative clause and a parenthesis about aktuell.sdb. The phrasing "der Jahrgang liegt (die Datei aktuell.sdb dieses Arbeitsordners …)" also makes it unclear what "dieses Arbeitsordners" refers to. The message should read naturally, and it should say plainly that the year belongs to this working folder. The takeover question should use the same wording.

Right now `ort(w)` returns one long phrase for the year case: "im Ordner „…“, in dem der Jahrgang liegt (die Datei aktuell.sdb dieses Arbeitsordners verweist dorthin),". `belegtText` then wraps it as "Die Schulverwaltung läuft " + ort + " bereits." That works for the short form "in diesem Arbeitsordner". For the year folder, though, "bereits" ends up stranded after the comma and the parenthesis. On top of that, "dieses Arbeitsordners" hangs on aktuell.sdb when it should qualify the year.

Trying to squeeze the long clause into a single phrase that fits every sentence is the root of the problem. So I let `belegtText` build its own full sentence for each case. The year case becomes "läuft bereits im Ordner „…“, in dem der Jahrgang dieses Arbeitsordners liegt (die Datei aktuell.sdb verweist dorthin)." The working-folder case keeps its current text. `uebernahmeFrage` already writes out its own sentence, so there I only move "dieses Arbeitsordners" next to "Jahrgang" to match.

That leaves `ort` free to be short: "im Ordner „…“ des Jahrgangs". Any other callers of `ort` will pick up this shorter wording, so I still need to check that each of them reads correctly with it.

The existing test with two folders pointing at one year has to change with the text. Its first case should expect the message to start "Die Schulverwaltung läuft bereits im Ordner „" + (m_ordner / "a").string() + "“, in dem der Jahrgang". The second case should still expect "Die Schulverwaltung läuft in diesem Arbeitsordner bereits.", which pins down that the plain working-folder message is unchanged.